The cancelledRealArchiver test decides that the real archiver is stuck behind the folder lock the test holds by reading /proc/locks. That listing is not a dependable sign on every system, so the test can time out before it ever cancels. It should reliably notice when the archiver is waiting on the folder.

Right now the test takes the lock on the backup folder with flock, starts the run through BackupRunner, and then polls /proc/locks for a "->" line that contains the child's process ID. That depends on how the kernel formats waiting flock requests in that file, and on the process IDs there matching the ones our process sees. Both probably vary between kernel versions and inside containers, so the wait can fail even when the archiver really is blocked. A better sign sits in the process itself: to lock the folder it must first open it. So I plan to list /proc/<pid>/fd and resolve each entry.

I resolve every entry with QFileInfo::canonicalFilePath and compare it with the canonical path of the device folder. That way a symlinked temporary directory still matches. I include QDir::System in the listing, because descriptors for pipes and sockets show up as links that do not resolve to a file, and I don't want entryList to skip them. One gap remains: an open descriptor does not prove the process is already inside flock. It may still be just before that call. That is acceptable, because the test holds the lock and so the archiver cannot get past it. The timeout and the cancellation checks that follow stay as they are. The test should still pin down that cancelling a run held up on the lock stops the archiver.